In the project sheets viewer, every tab carries the window's caption. All the sheets of one certificate share that caption, so the tabs look identical and it is hard to tell them apart. Each tab should name its own sheet, such as "Full 1", "Full 2" or "Declaració responsable 1", and the caption should still be available somewhere.

Right now addSheet builds a caption from the definition's caption, or from captionVista when that returns something, strips "Imprimir " from it, and passes that text to addTab. Both the viewer branch and the failed-sheet label branch do this. Because the caption is shared across a certificate's sheets, the tabs repeat. I'll number each tab within its kind instead. A sheet becomes "Declaració responsable N" when its declaracio flag is set and "Full N" otherwise, where N is one more than the count of sheets of the same kind already in m_sheets. That count has to be taken before the new sheet is appended. I'll set the caption as the tab's tooltip so nothing is lost. To avoid doing the work twice, both branches will pick the page, then addTab and setTabToolTip run once. A failed sheet still gets its number.

Tests need to read tab names, so I'll expose sheetName(i), which returns the tab text. The viewer test should then stop checking sheetCount() >= 3 and instead check the exact count and the exact ordered names: two "Full" sheets followed by three declaration sheets.